The test recorders that collect bus messages, errors and loader events each expose their storage as a public field that tests read and clear directly. Every test file rolls its own variant. Tests should go through one shared recorder interface instead, so the recording can be made consistent and safe to read.

Right now the tree-build test reads `log.entries` as a public vector: it compares it against the expected viewpoint, headlight and default-group messages, clears it, rebuilds, and checks that it is empty. Other tests do the same with their own `Errors::seen` or `LoadLog::events`, and the assy_read test even defines a private `Errors` handler. The loader events are recorded from a background thread, so open fields invite unsynchronised reads. Duplicated handler classes also drift apart.

I am moving the recorders behind accessors, probably with one shared bus recorder in a support header. So this file calls `log.entries()` and `log.clear()` rather than touching the vector. `entries()` probably hands back a copy. Any caller that iterates with begin and end, as the display test does, must first take one local copy so both iterators come from the same vector. Plain `EXPECT_EQ` and `empty()` checks are fine as they are. The test should still pin down the exact three-message order on the first build and no messages at all on the second.